Two link-ordering tests build the same scenario step by step: a stub whose command handler is held, a proxy that links and writes once, then the proxy going away while the handler still runs. The copies already differ. Only the shutdown test waits after the handler returns, so the plain "proxy stops" case in NoDataHandlerOfALinkRunsAfterItsUnlink ends before a late second report could show up. I want the scenario written once, with both cases running the same steps and the same wait, differing only in how the proxy goes away.

Today the "command, on the stub" block of NoDataHandlerOfALinkRunsAfterItsUnlink and the whole of AShutdownOvertakenByTheConnectionsLossEndsItsLinkOnce each build a Counting_stub, a Held_stub_command, a Proxy and a Booking_proxy_command. Each starts the stub, connects, links, writes "held", and calls expect_unlink_after_data with a lambda that makes the proxy go. The first lambda only calls proxy.stop(). The second calls on_proxy.unlink() first and then stops the proxy. Only the second test then sleeps 300 ms before checking that steps.unlinks is 1 and stopping the stub. The first test stops the stub at once.

The cause of the drift is plain copying. A second unlink report would arrive after on_sync returns, on the lane the handler ran on, and the first case gives it no time to appear. I don't want a fix that only adds a sleep to the first block, because the copies would just drift again. I'll move the scenario into a template helper next to expect_unlink_after_data, named hold_the_stub_while_the_proxy_goes. It takes the Steps and a callable that receives the Proxy and the Booking_proxy_command, so each test supplies only how the proxy goes. It mirrors the existing hold_the_proxy_while_the_stub_stops, which already does this for the opposite direction. Passing the command to the callable lets the shutdown case call unlink() on it without reaching into captured locals.

Moving ASSERTs into a helper changes how a failure flows. A fatal failure inside the lambda or inside expect_unlink_after_data only returns from the function it fires in, so the helper would carry on into the sleep. I'll check ::testing::Test::HasFatalFailure() after expect_unlink_after_data and return early. That skips the sleep and the explicit stub.stop(). Teardown then probably falls to the stub's destructor, which still needs a look. The ASSERT_NE and ASSERT_TRUE calls for setup now live inside the helper and return from it, not from the test body. The caller's own EXPECT on unlinks still runs after an early return, which is harmless since the test is already failing.

The sleep moves into the helper with a comment saying what it waits for: a second report on the handler's lane. As a result, the plain-stop case also waits 300 ms before stopping the stub. That makes it the same length as the shutdown case and gives a late duplicate unlink a chance to be recorded in steps. Whether that first case then catches a duplicate depends on how Steps or expect_unlink_after_data react to an extra entry, so I should check that.

The shutdown test keeps its own EXPECT_EQ(steps.unlinks.value(), 1) after the helper returns. The helper has already waited, so the count is read after the window in which a second report would land. The old comment there, about the shutdown being handled right after on_sync returns, is replaced by the helper's comment. The SCOPED_TRACE in the first test stays around the call, so failures inside the helper are still attributed to "command, on the stub".

What the tests pin down stays the same: the held handler's data steps come before "unlink: connection lost", and in the shutdown-overtaken case the link ends exactly once. The only behaviour that differs is the added wait in the plain-stop case. Nothing else in the file needs to change, as long as Go is a template parameter so both a capturing and a non-capturing lambda fit.